The five "changed since the last save" flags on a formula (ingredients, stock, constraints, matrix, parameters) are plain public booleans. Code everywhere sets, clears and copies them one at a time. It is easy to copy four of the five, or clear the wrong pair. The open-formula type also has its own list of parts, and that list has no entry for stock. I want these flags handled in one place, using one set of part names, with checks that read the same as before. A save, a failed save, copying from a set object and the old-layout reader should all keep working as they do now.

Today `Formula` holds `LFYMDEG`, `LFSTKDEG`, `LFBMDEG`, `LFMATDEG` and `LFPARMDEG` as public bools. `any_changed` ORs all five and `clear_changed` zeroes all five. Every other site works on them directly. `YMKAYDI` clears ingredients and stock. `BMKAYDI` clears constraints. `MATRIXKAYDI` clears matrix and parameters. `XQPARMARRANGE` sets parameters. `save_formula_file` copies each of the five back from its `work` copy, one line per flag. `GET_ACMATRIX` copies stock, matrix and parameters from the set object one field at a time. `OpenFormula` has its own `Part` enum with ingredients, constraints, matrix and parameters, but no stock. So there are two vocabularies for the same idea, and every copy is a hand-written list that can drift.

My plan is to keep one bitmask, private to `Formula`, and move the `Part` enum down into `Formula`, adding `kStock`. Then the base class and `OpenFormula::changed` speak the same language. I keep the old names as const accessors: `LFYMDEG()` and the rest. That way read sites, such as `write_formula_parts` and the test checks, only gain parentheses, and their meaning is easy to compare with before. I considered keeping the bools and only adding helper functions, but then nothing stops a caller from writing a single field and skipping the helpers. Making the storage private forces every write through `mark_changed`, `clear_changed(parts)`, `copy_changed(other, parts)` or `merge_changed`.

There are some details to get right. `mark_changed` masks with `kAllParts`, so stray bits never reach `any_changed`. `clear_changed` defaults to all parts, so existing no-argument calls keep their meaning. `copy_changed` replaces only the chosen parts and leaves the others alone. `GET_ACMATRIX` relies on this, because it must not touch the ingredient and constraint flags that `GET_ACYMGIR`/`GET_ACBMGIR` just set. `save_formula_file` copies all parts back from `work` only after `guarded_save` succeeds. A failed rename, a read-only folder, a missing folder or a full disk must therefore leave `f.LFYMDEG()` still true, as it is today. Since `OpenFormula` derives from `Formula`, names like `OpenFormula::kIngredients` probably still resolve after the nested enum is removed. `OpenFormula::changed` itself still needs a look to confirm it now sets the base bits and `LSETFDEG`.

Beyond the writer and the solve-result code, every other assignment to these fields across the project has to become a call. The compiler will find them all, because assigning to a member function fails to build. That includes the reader's marking of converted units and matrix, `add_constraint` (which documents setting `LFBMDEG` and `LFMATDEG`), and any merge of one formula into another. `merge_changed` is there for that last case.

The tests change along the same lines. Checks become accessor calls. Setup that used to assign `m.LFYMDEG = m.LFBMDEG = true` now calls `mark_changed` with the OR of the parts, qualified as `formula::Formula::kIngredients` and so on.

The tests should pin down several behaviours. The old-layout reader leaves both units and matrix marked. Reading a converted file again marks no constraints. A current-layout file keeps its ratio limit above 100 and marks no constraints. A save with only the stock flag set writes the ingredient part, clears the stock flag, and does not write an unflagged constraint edit. Widening short parameter lists sets the parameter flag. A refused save with more than 107 ingredients keeps ingredients and matrix flagged. Every kind of failed save keeps `LFYMDEG()` true and leaves the file untouched.